When the command-line programmer fails, it prints only a one-line error. Examples are "Error: File format mismatch.", "Error: Vorlan driver error." and "Error: Unable to open file.", and the fault lines add only a byte count. None of these says what went wrong in this run or what to do about it. Each failure should add a plain explanation that names the actual layout file or device path, says what kind of keyboard the layout targets and what kind is attached, and tells the user the next step. The wording should match what the programming dialog shows.

Today the CLI test for `program` expects a bare first line for every failure. The cases are "Error: File format mismatch." for a 56-key layout sent to a type-2 emulator, "Error: Vorlan driver error." for a missing device, and "Error: Unable to open file." for a pipe given as the layout. The keyboard faults (fail-at, hang-at, slow, vanish-at) add one line, "N of 1014 bytes reached the keyboard.", and nothing more. The messages are correct but dead ends. A user who sees "driver error" cannot tell which device path was tried, and "format mismatch" does not say which side is wrong.

Each error needs a second part built from what the run already knows. For a device that cannot be opened, the text names the device path. In the tests that path is /nonexistent/kbd, the pipe, or emulator:1 when the emulator reports itself missing. The text then asks the user to check the connection, the driver and access rights. For a mismatch, it states the layout's key count and scan kind ("56 keys (16scan)") and the attached keyboard's kind and type number ("a double keyboard (type 2)"). It then says which layout would fit ("a 16scan layout of 112 keys") and points to File > Settings. For an unreadable layout, it names the file and asks the user to check that it exists and is readable. Each transfer fault keeps its byte-count line and adds one hint to check the cable and program again.

I want one source for these texts, shared by the CLI and the GUI programming dialog. The dialog tests expect the same sentences, separated by blank lines instead of single newlines. That points to a shared builder of explanation paragraphs that each front end joins in its own way. Extending the per-front-end strings in each place would let the two drift apart. The dialog also needs to know the device name to put into the text, which is probably why the dialog tests start setting one alongside the keyboard.

Edge cases matter for the mismatch wording. The suggested layout must follow from the attached type, so type 2 means "double" and 112 keys. The scan kind should come from the layout, not be fixed in the text. The "missing" emulator is named emulator:1 and does not use the path passed on the command line, so the device name has to be handed in alongside the keyboard, as the dialog tests do with SetDeviceName. The pipe cases must still be refused before any transfer. The device-pipe case must now say the pipe's path in the explanation, and the layout-pipe case must say the layout path. The wrapped lines have to end with exactly one newline so output stays stable for scripts.

Outside the CLI, the dialog gains layout, keyboard and byte-progress lines, and its failure texts take the same explanations. Those belong with this work. The title, menu and completion changes visible in other tests look unrelated to this message work, and I leave them alone here.

The tests should compare the full error text byte for byte for every case. That covers the mismatch with its exact key counts and type wording, the missing device under a real path, a pipe, and the emulator name, the unreadable layout path, and each of the four transfer faults with its byte count and then the hint. Exact matches catch drift between the CLI and dialog wording, and they catch a path that comes out wrong.